The test helpers for scratch directories have drifted apart. Some suites use one temp-directory type, others a near-copy under a different name. Each builds file paths through its own member call. The fault-injecting file layer is also pasted into individual test files. I want every test suite to use one temp-directory helper that joins file names the way standard filesystem paths do. Each test should say "this file inside the scratch directory" the same way everywhere. Behaviour of the key-tree tests must not change. Only how they name their files should change.

The key-tree tests in this file make a TempDir per test and get file paths from it by calling dir.File with a name: "tree.cdj", "t.cdj", "t", "u", "d". The result is kept in a std::string or passed straight to KeyTree::Create. Every use follows one pattern: a fresh directory, then one or more plain file names under it. None of the tests care how the join is done, only that the result is a usable path string inside the directory.

The need comes from the wider cleanup. The temp-directory helper is becoming one shared type, built around a filesystem path. Call sites now join with the slash operator instead of a named File method, and the key-file corruption tests drop their own ScratchDir for the same TempDir. Once the helper stops offering File, or keeps it only for a while, this file has to move to the new spelling or it stops compiling. Leaving it on the old call would also keep two ways of saying the same thing alive, which is the drift I am trying to end.

I could have kept File as a thin wrapper and left this file alone. That would shrink the edit, but the other test files are being moved to the slash form, and a helper with two spellings invites the next person to add a third. Joining with the slash matches how std::filesystem paths read, so the tests look like ordinary path code. I am keeping the variables as std::string rather than switching them to path objects. KeyTree::Create, OpenForReading and fixture::ReadFile take strings, and changing those signatures is outside this cleanup.

The edge case is the type of the result. For std::string path = dir / "t" to compile, and for Create(dir / "u", true) to bind, the join has to yield a std::string or something that converts to one implicitly. The damaged-tree tests show the split clearly. There, dir.path() is now called with .string() when passed to OpenForReading, so path() returns a filesystem path, while dir / "missing" goes in directly. I need to confirm that the operator on TempDir returns a string and not a bare std::filesystem::path, because std::filesystem::path does not convert implicitly to std::string on every platform. I also want the join to add exactly one separator, so the strings match what File produced before. A few tests, like FirstRootSplitByHand, compare file bytes but not paths, so a small difference in separators would not break them. Still, I would rather not bring one in.

Nothing else in this file needs to change. The random-tree parameters, the hand-built split check, the duplicate and long-key tests, and the replace and free-page tests all keep their logic, seeds and expectations. Each keeps creating and reopening files under its own TempDir. The other test files move in the same way: the damaged-tree suite switches to the slash form, and the key-file suite switches from ScratchDir to TempDir and takes FaultEnv from the shared fixture header. Whatever other tests still call File or use ScratchDir probably need a look so the old spelling can go away completely.

No new test is needed for this file. The proof is that every key-tree test here still builds and passes unchanged, which shows that the joined paths land in the scratch directory and are readable and writable as before. If anything deserves its own check, it belongs with the helper: the join should return a string naming a file directly inside the directory, and the directory should be removed when the helper goes out of scope.